On Windows, the program often fails to find an installed JDK. Installers record the JDK's location in the registry, and they do not always set JAVA_HOME or put javac on PATH. The JDK search should also check those registry-recorded homes on Windows, so that a normally installed JDK is found without manual setup.

Today JdkSearchPlaces carries only $JAVA_HOME, $PATH and a jvmRoot that defaults to /usr/lib/jvm. FindJdk tries them in that order. On Windows the jvmRoot fallback means nothing. PATH lists folders separated by ";", but the code splits it on ":", which breaks at drive letters. The fix is probably to split on QDir::listSeparator. I want the registry homes in the struct, newest first, so tests can inject them the same way they override the other places. CurrentJdkSearchPlaces fills them in. Each home is then tried the way JAVA_HOME is, after JAVA_HOME and before PATH, so an explicit JAVA_HOME still wins.

On Windows I keep jvmRoot as a field but leave it empty rather than defaulting to /usr/lib/jvm. That way FindJdk still compiles against it without a platform branch in every caller. DescribeJdkSearch should report the registry entry count instead of the jvm folder. Tests should pin down three things: the order (JAVA_HOME, then the registry homes in order, then PATH), that an empty registry list falls through to PATH, and that the first home that holds both java and javac is chosen.